The JSON string writer appends its output one character at a time, even though most strings contain nothing that needs escaping. Serializing large amounts of ordinary text is slower than it needs to be. Make it faster while keeping the escaped output byte-for-byte identical.

Today append_string walks the text and runs every character through the switch. Quote and backslash get their escapes, and so do the named control characters such as tab. Any other byte below 0x20 becomes a \u00XX sequence. Everything else goes through the default branch and is pushed with out += c. For typical text that means one append per byte, each one checking capacity and size. I would rather copy unescaped stretches in bulk. I'll keep a run start index and skip ahead while the character is neither a quote nor a backslash and is at least 0x20 as an unsigned char. When a character does need escaping, I append the pending substring, move run to the next position, and let the same switch emit the escape. After the loop I flush the tail.

With this in place, the default branch only ever sees control characters, so the inner below-0x20 check and the plain passthrough are no longer needed. Bytes 0x80 and above still pass through unchanged, because of the unsigned comparison. Tests should cover an empty string, a string with no escapes, and escapes at the start, at the end, and back-to-back. They should also cover a control byte that has no named escape, and UTF-8 multibyte input. Each of these must give the same output as before.